Importing a Tiled map back into a level trusts too much. A map without the "first sprite number" property is read anyway, so every cell could be read shifted onto another sprite. Tiles of any tileset that carry a "sprite number" are accepted too, though that tileset may come from another configuration. Such maps should be refused with a clear message, so a level never silently gets the wrong sprites.

Today ImportedLevel keeps firstSpriteNumber as an optional. LevelOfDocument fills it only when the map has the property, and ImportLevel compares it with the folder's Trovik.ini only when it is present. Cell numbers mean sprites only relative to the first sprite number they were written with, so a missing property should be an error, not a pass. I make the field a plain int32 defaulting to 0, and LevelOfDocument throws when the property is absent. The caller then compares unconditionally. Dropping the optional also lets the header lose its include of <optional>, and the header comment should say the property is required.

On the tileset side, SpriteNumbers::of checks that a tile has the property, but not which tileset it is of. I'd restrict it to the tileset named "trovik sprites" and remember the first one used. A second tileset with the same name is refused too, which makes of() non-const. Tests should pin the missing property, a foreign tileset whose tiles carry sprite numbers, two tilesets named as the export's, and the new message for "dungeon".